Browse control type codes need human-readable names, and nothing pins that down today. Listed codes should map to their exact names, and unlisted, negative or out-of-range codes should give an empty string. Otherwise a silent change could break displays or logs.

The test file so far only covers the page engine, inside twiq::testing. It has nothing that checks how an integer type code turns into a name. I want `BrowseTypeName` to be the single place that does this mapping. Before writing the test, I still need to check whether it already has the full set of codes or needs filling in. Its contract is simple: return the name for a known code and an empty string for anything else. So a table-driven test that loops over pairs of code and expected string, with the code streamed into each failure message, fits better than one test per code.

The cases I care about are the known names: 1 STRING, 8 ENTRY, 21 RADIO, 33 LIST, 34 COMBO and 128 TOOLBAR. Code 40 is the odd one, mapping to the mixed-case "RTF TEXT control". The test should fix that exact text so nobody "tidies" it to uppercase. The gaps matter just as much. Code 0 gives an empty string, and so do 37, 38 and 39, which sit just below 40. A negative code and 999 also give empty. That pins down both the lower bound and the behaviour past the table.

The test goes in its own namespace twiq block, because the function lives in twiq rather than twiq::testing.